Painting a frame with the song guides on should hold up however tall the key image is. Today the band painting assumes the image always holds both bands in full. The upper band is written for its whole height and then copied down to the lower band's position, with no check that those rows exist, so a shorter image gets writes past its last row. The clearing of the rows outside the bands is also hard to follow. Waveform frames should only ever touch rows the image really has, and normal-sized frames should look exactly as they do now.

Today `paintBandsWithWaveform` loops `y` from 0 to `BandHeight` and writes `m_image.scanLine(y)` on every row. It fills each row either through `composeRow` or with a `memcpy` of the band's row. It then copies those `BandHeight` rows to `LowerBandTop + y`. Neither loop checks `m_image.height()`. If the image is shorter than `LowerBandTop + BandHeight`, or shorter than `BandHeight` itself, the code asks for scanlines past the end and copies a full `rowBytes` into them. That is the fault to fix: every row it touches has to exist.

The fix is to clamp rather than reject. I compute `rows = std::min(BandHeight, m_image.height())` and use it for the compose loop. The copy to the lower band runs while `y < rows` and `LowerBandTop + y < m_image.height()`, so a lower band that is only partly inside the image is copied as far as it fits. The copy's source rows are always ones the first loop has just written, because both loops share the `rows` bound. I prefer clamping to an early return on undersized images. It keeps whatever part of the bands fits on screen, and for an image of the usual size both bounds reduce to the old `BandHeight`, so output stays byte-identical.

In `paintFrame`, when the guides are drawn, the current clearing loop walks from `BandHeight` to the image height. When `y` reaches `LowerBandTop`, it jumps `y` forward by `BandHeight` and guards the write with `y < m_image.height()`. It works, but the skip-inside-a-for-loop is easy to misread, and it only skips the lower band if `y` lands exactly on `LowerBandTop`. I am replacing it with a small `clearRows(from, to)` lambda that clears from `from` up to `min(to, height)`. It is called once for the gap between the bands, `BandHeight` to `LowerBandTop`, and once for everything below the lower band. That states the intent directly: clear what the bands do not cover. An empty or inverted range simply does nothing.

While I am here, I am moving `composeRow` up beside `blendRect` inside `namespace Internal`, dropping `static`. It is a pure pixel helper like the others there, and it reads oddly wedged between two `TavixKey` members. Its body stays as it is. The SSE2 path handles four pixels per step with unaligned loads and stores. It builds the "inside" mask as not(top > y) and (bottom > y), which matches the scalar tail's `y >= tops[x] && y < bottoms[x]`. The scalar tail covers widths that are not a multiple of four. Nothing about width changes, and `rowBytes` is still `width * sizeof(QRgb)`, which fits inside a 32-bit scanline.

The guide tests get a tidy-up alongside. The scroll time `c.ms * 100` and the `2 * Rate` sample count are widened to `int64_t` before multiplying, so they cannot overflow in `int`. The vertex check no longer `memcmp`s whole `ScreenVertex` arrays, which would compare any padding bytes too. It compares `x`, `y`, `rhw`, `color`, `tu` and `tv` for each of the four vertices, and `<cstring>` is no longer needed there.

For tests, the existing waveform and "switched off is the classic frame" cases should still pass unchanged. That pins down that normal frames are unaffected. It would also help to render into an image whose height ends inside the lower band and then inside the upper band, if the key allows sizing it that way. Such a test should check that it completes, ideally under a sanitizer, and that the rows that do exist match the full-size render.